kalvex-cli can only use the derived values stored in the settings file, so a user who wants, say, a temperature difference in a dump or report must edit settings first. Let the command line add derived values per device prefix for one run. A formula that names an unknown field, fails to parse, or targets a device that was not loaded should be refused with exit 2.

The header for the CLI loading step declares LoadRequestedFiles, which loads logs into a TAnalysisSet. Its comment says a device that cannot be finished is reported to err, that the load goes on, and that other failures are thrown. Both RunDump and RunReport turn a plain std::exception into exit 1, but a bad --formula is a usage mistake and should give exit 2. The mistake only shows after loading, because whether a field exists depends on the device that was read. So the parser cannot catch it. I add a TCliArgumentError derived from std::runtime_error in this header, so both commands can catch it before their general handlers and return 2. I also update the LoadRequestedFiles comment to say a formula that cannot be added throws this error.

The loader sets the extra derived values on the set before LoadLogFiles runs. Afterwards it checks two things: that each formula prefix is among the loaded devices, and that none of the set's DerivedProblems matches a name the user gave. Malformed arguments already fail in the option parser. The test should cover a good formula whose points equal T1 − T2, an unknown field, an expression that ends too soon, an unloaded prefix, and a malformed argument. In every case it should check for exit 2, the message, and empty stdout.